The image view's context menu labels its histogram entries "&Histogram…" and "&Otsu threshold", so the histogram entry sounds like a plain viewer and the threshold shortcut letter is on the wrong word. The entries should read "Histogram and threshold" and "Otsu threshold", with access keys that make sense. The view tests should also pick a file the same way as the other test suites.

In this view test, `select` finds the file by exact name in `FileListBox1`, checks that exactly one item matches, and sets it as the current item. The histogram, threshold-tool and scaled tests each carry the same three lines. I want one shared way to pick a file, so I am moving this onto the fixture as `fixture_.select(name)`. Each suite keeps its own check afterwards. Here that is the window title, which must be "Thanks to Halvorik " followed by the native path. If the file list's selection changes later, only the fixture then needs updating.

The context-menu test pins the exact entry texts, ampersands included, so it has to follow the menu's new labels. The expected list becomes "&Histogram and threshold" and "Otsu &threshold", with the zoom, fit and 100 % entries unchanged. The menu code that builds these actions still needs a look to confirm the strings match exactly. That also means checking the two access letters don't collide with each other or with the other entries, since this test compares them literally.